A recording being played as a sound source cannot be paused, and its pace is fixed when it is opened. Opening from the menu always plays it at real time. I want to pause a recording and resume it later without losing or skipping any audio, so decoding goes on exactly where it stood. I also want to switch between recording speed and as-fast-as-decoded while it plays. A paused recording should not be mistaken for a broken source by the watchdog. The chosen speed should be remembered for the next recording opened.

The device thread in CRecordingDevice loops under the state mutex. It sleeps while the device is not started or the recording has ended. On the first pass after that it sets `running` and takes a fresh `t0`, with `paced` at zero. In RealTime it waits until the sample count's due time, breaking out only for `quit` or `!started`. In AsTaken it waits while the queue is empty. `State::pace` is `const`, so the pace is fixed for the life of the driver, and nothing can hold delivery back short of stopping the device.

Pausing needs a `paused` flag in State that the thread treats like "not started". It should clear `running` and wait on `changed`. That way, on resume, the existing restart logic recomputes `t0` and resets `paced`, so real time counts from the resume and there is no burst of catch-up buffers. For a pace change I make `pace` mutable and keep a local `pacedAs`. When it differs from `s.pace`, the thread restarts the clock the same way. That is cheaper than tearing the device down and reopening it, which would lose the position in the source.

Both waits must wake for the new conditions. The real-time `wait_until` has to return on pause or on a switch away from RealTime. The AsTaken queue wait has to return on pause or a switch away from AsTaken. Otherwise a pause or a switch to AsTaken could sit out a long wait, and a switch to RealTime could write as fast as the queue drains. The delicate case is an interrupted real-time wait. The staged samples from `pos` to `have` were probably already counted into `paced` to compute `due`. So I take `have - pos` back off before continuing, and leave `pos` where it is. The staged data is then still written after the resume rather than dropped, and `paced` is not left inflated. The setters take the mutex and `notify_all`, and the getters lock too.

Elsewhere, CDecodingControl needs to forward pause and pace requests. Pausing should only count while the recording is the current source. It should remember the pace for the next recording it opens. OnWatchdog must treat a paused recording like an ended one, since both are silent on purpose. The sound menu gets a checkable "Play at recording speed" action and a "Pause recording" action on Ctrl+P. Both are owned by the menus object so that refilling the menu keeps them. Pause is enabled only while a recording is the current source.

A test should start the decoder on a paused recording and see no spectra for a while. It should check that the watchdog reports nothing and does not close the source. Then it resumes, pauses again mid-way and checks that delivery stops short of the whole file. Finally it resumes to the end and checks the decoded text matches decoding the same audio directly, which shows that nothing was lost or repeated across the pauses.